Several things go wrong in everyday use. A book whose file name holds a comma followed by a number, like "Vol,3 Part.txt", can be marked, but the marks file then reads it back as a different, shorter name with the wrong colour. Two copies of the program running at once silently wipe out each other's marks. Relative folder paths are accepted in the folder settings and point somewhere else whenever the program starts from another place, and "~/" is not understood. Where the program keeps its own files should follow one clear rule: beside the program when portable or on read-only media, otherwise in the user's config folder. Each of these needs to be fixed and covered by tests.

Today mnuMarkBook_Click refuses only two kinds of names: those with a line break and those that are not readable text. The marks file is a single line of "-name,colour," entries. A name such as "Vol,3 Part.txt" is written out as is, and when the line is read back, the comma and digit end the entry early, so the mark lands on "Vol". "a,3,-b.txt" is worse, because it reads as two entries. I want the same "Cannot Mark Book" message for these names, with a reason that says what is wrong. The check should be whether the name and colour would read back as themselves. Escaping commas is the other option, but it would change the file format and break files people have edited by hand, so I am not doing that. In the marking test I am adding both names to the shelf. I expect four refusals, and I expect the marks file bytes to stay exactly as they were. The later "Marks Not Saved" check now follows four refusals instead of two.

Saving marks currently writes the whole in-memory MarksLine to marked.dat atomically. When a second copy is running, whichever copy saves last wins, and the other copy's marks are gone. The fix is to record the file's stamp when it is loaded. At save time, if the stamp has changed, the program re-reads the file and applies only this one change on top of it. A full lock would be heavier and is not needed for a one-line file. When a reload happens, the pane should refill so the other copy's marks appear. Unmarking should go through the same path, with colour 0 meaning removal. To test this properly I will run the test binary itself twice in parallel with QProcess, using environment variables to choose the copy and the tree. Each copy marks the 20 books on its own shelf over three rounds. At the end every book must carry its last colour, 3 for the A books and 4 for the B books, and the entry that was already in the file must still be at the front. The child copies also have to finish without ever being prompted.

checkFolders takes any path it is given. A relative path names a different folder, or none at all, depending on where the program was started, so it should get "Folder Not Allowed" with an explanation. "~" and "~/…" should expand to the home folder, which means checkFolders has to rewrite its arguments, and the test has to pass local strings it can change. In folderLocations I mark a path with a leading "=" to mean "pass it exactly as typed". I point HOME at the temporary tree, check that "~/lib" is saved as the full path, and then put HOME back.

How the app folder is chosen probably needs a look as well. The rule I want is this: use the folder beside the program if it is writable, or if it already holds a config.ini even when it cannot be written, as on read-only media. Otherwise, and always for an installed prefix/bin layout, use the user's config folder. The test covers all four cases with XDG_CONFIG_HOME redirected. It skips both cases without write permission when running as root, because root can write anywhere and the permission test would mean nothing.

The child copies need a way to point the app folder at a given tree, so they can share one marked.dat. That is why the test relies on an override hook.

Two further details are worth pinning down. Marks that reach the device must still survive a kill right after marking. And a write that fails must be reported once and retried at the next change, as before.